Several statements in the service data module run past the line width that the project's formatter enforces. This mostly affects long conditions, warning messages and string concatenations. Other files show the same kind of drift, so running the formatter over the tree produces noise, and real edits get mixed with layout churn. The wanted outcome is for this file to match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful edits.

In this file three spots exceed the configured column limit. The first is the if-with-initializer in ApplyCloudEndpointSettings, where the lookup of CloudEncryptionPassphrase and the emptiness check sit on one long line. The neighbouring legacy-passphrase check already splits the condition after the semicolon. The second is the SendWarning call in WaitForUpdater about an unfinished update of the program folder. The third is the later SendWarning that reports the updater still running after UpdaterWaitBoundInMS. My plan is to re-wrap these exactly as the formatter would. The passphrase condition breaks after the init statement so it mirrors the legacy case. The first warning moves its string literals onto their own indented lines after the open parenthesis. The second warning breaks before the to_string call.

Each of these changes is whitespace and line breaks only. The message texts, the conditions and the control flow stay identical, including the BeginUpdaterWait(false) call, the StartUpdater fallback and the FUpdaterWait reset. I could hand-wrap these lines differently, but anything other than the formatter's own output would just be rewritten on the next run. The other files in the tree get the same treatment, such as include ordering, brace-initializer spacing and trailing comment alignment, so the whole tree becomes clean together. No new test is needed. The existing update and drill tests should still pass unchanged, and a formatter check in dry-run mode should report nothing for this file afterwards.